Opening the app with a large library feels slow: the game list only appears well after the window does. The page asks for the library only once its own script has loaded and run, so the host's read of tens of thousands of games starts late. Reading and inflating the megabytes of compressed answer in the page is also slower than it needs to be. The list should appear as soon as possible after launch. It must never show games that are out of date because an application event reported a change after the early read.

Today the injected bridge script answers `host.invoke("library")` with `fetchAnswer`. That fetches `veskaro://app/answers/library` and pipes the response's own body stream through a gzip `DecompressionStream`, then `Response.text()` and `JSON.parse`. Nothing asks for the library until the page's script calls invoke, which happens after the web process starts, the page loads and its code runs. The host's read and compression all sit behind that. Separately, piping the live response stream through the decompressor is slow for megabytes of data.

On the host side, the scheme gets a read-ahead that starts before the URI is loaded, and the bridge's `emit` tells the scheme to forget it on every application event. In this script I mirror that. As soon as the user script runs at document start, I fire `fetchAnswer("library")` and keep the promise in `earlyLibrary`. The page's first library read takes that promise, and any later read fetches afresh. I wrap the result as `{ games }` so that only a failure maps to `null`. A failed early read then makes the first read ask again instead of surfacing a stale error. Non-host messages arriving through `__veskaroHostReceive` clear `earlyLibrary`, because a page event may mean the games changed. Host-only messages, such as window events, leave it alone. Clearing is also what the host does with its own read-ahead, so both sides agree.

For the decoding speed I read the whole body with `arrayBuffer()` and wrap it in a Blob. I pipe the Blob's stream through the decompressor and decode chunks incrementally with a streaming `TextDecoder`, flushing at the end. I prefer this to keeping the response-stream pipe. Error handling stays as before: errors are stringified, and a non-ok response throws its text.

Tests should check several cases. The first invoke after load uses the early answer, and a second invoke refetches. A page event before the first invoke discards the early answer. A failed early fetch leads to a fresh fetch rather than a rejection. Invoking with arguments still goes through `call`. The decoded text must match for multibyte characters split across chunks.